The device page currently hands out its named button groups through a lookup method. The light tab controller and the other areas now own their groups, so that lookup is going away. This benchmark/driver still asks the page for "mainPage", "ledSelect" and "keyboardLed", and it has to keep building and clicking the same buttons.

This program opens the window, gets the DDevicePage, and calls page->buttonGroup(name)->button(id)->click() three times: main tab 1, LED select 0, keyboard LED effect 11. Then it checks that the keyboard page, the ColorWheelTool panel and a custom light item exist. The groups are moving. The light tab controller now makes them through makePressableGroup with itself as parent and looks them up itself via findChild with direct children only. So the page's lookup is probably going away, and this call site has to stop relying on it.

The tests use a helper, pagePart, but it is unclear whether this program includes that header. A recursive page->findChild<QButtonGroup *>(name) from QObject works with no extra include, and it also reaches groups owned by controllers under the page, provided they are descendants of it, which is worth confirming. The remaining risk is that a name might match two groups or none. A null result would crash rather than fail cleanly. The existing check after the clicks is the test: it should still pass once the same three buttons have been clicked.